The profile engine can look up one key, but it cannot list what a section holds. Callers need every key line of a section, in file order, with duplicates and quotes intact, read by the same line rules as single lookups. That way they can tell when an entry could not be put back exactly.

Today the engine answers only single questions. FindProfileValue returns the first match for a key in the first section with that name, and StripQuotes drops one pair of matching quotes. Neither can show that a key appears twice. A section listing is needed for a platform-level ReadSection and for the wizard to notice such cases. Calling FindProfileValue once per key does not work: the caller does not know the keys, and later duplicates stay hidden. I will write one listing routine that reuses the existing pieces: the byte-order-mark skip, FindHeader, LineReader and Classify. Its rules then cannot drift from the rules that Value already follows.

The listing goes through the first matching section only. It stops at the next header and skips anything Classify does not call a key. Each entry is appended as key=value, with both sides trimmed and the quotes kept, followed by a null. The test should use the same text as the line-rule checks, with the section looked up as "services" in lowercase. It must pin the exact bytes, embedded nulls included. The expected text therefore needs an explicit length, or it would end at the first null. The expected bytes should show several things. A malformed "[broken header" line counts as a key. Quoted, mismatched and empty-quoted values appear as spelled. The lowercase duplicate "alpha" line is kept. Nothing is listed from the later section of the same name. ProfileFile and the platform layer build on this listing next, and their handling of the output buffer is tested on its own.